Shutting down the decode worker pool gets slower with every idle worker it holds, because each worker is ended and waited for in turn. Pool teardown should take about as long as ending one worker, whatever the pool size, so shutdown stays quick.

Today the pool's destructor is defaulted, so the idle workers in idle_ are destroyed one after another, probably each through Worker::Stop. Stop closes the worker's channel and then gives the process a moment to report how it ended before killing it. Because this happens in sequence, every idle worker notices its hang-up only when its own turn comes, and the grace waits add up. I want the pool to close every idle channel first, so all workers see end-of-input together and are already exiting by the time the member destructors collect them one by one.

To do that, I split the channel close out of Stop into a HangUp method. HangUp closes channel_ only when it is non-negative and then sets it to -1, so the later Stop calls it again harmlessly instead of closing a stale or reused descriptor. Stop itself still returns early when pid_ is not positive. I only walk idle_; any other worker handling should still get a look. A test should build a pool with several idle workers and check that destroying it takes about one grace period, not one per worker, and that no descriptor is closed twice.